Windows in this layer have no way to ask to be raised a few levels above others. Modeless windows need that to stay visible. Callers also cannot tell whether a window sits on a high-density (Retina) screen, which they need for scaling artwork correctly. Both are wanted, exposed through the Win32-style header.

The header declares window queries like GetForegroundWindow and GetWindowContentViewRect. None of them lets a modeless window state a wish to sit some levels higher, and none reports the pixel density of the screen a window is on. I am adding a getter and setter for the raise amount, plus a query that is true when the window's screen has more than 1.9 pixels per point. The setter accepts either a view or the top-level window, and it resolves a view to the window it belongs to. That way callers holding a child handle don't have to walk up to the window themselves. The threshold is a strict "more than 1.9", not a check for exactly 2. This probably leaves room for screens that report slightly fractional scales.

A test should cover several cases. Setting the amount through a view must show up when reading from the top-level window. While the application is active, the window's Level() should move by the amount relative to its starting level. Setting it again replaces the earlier raise rather than adding to it. A null handle must give 0 from the getter and false from the density check. The test display has one ordinary-density screen, so the density check should be false there. The implementation and how the raise is undone when the application goes inactive still need a look.